The Operate menu offers a production record but gives no way to watch a production line, where chips are programmed one after another at a station. Operators want a station board they can open from the menu and keep open alongside the main window. Whatever it remembers must survive saving the settings and not be dropped.

Today the Operate menu ends with the production record command. SaveSettings builds a list of keys, with PRODUCTION_RECORD only when a record target is set, and writes them all as one section through IniWriteSection. That section write probably replaces the whole section. So any keys the board stores in the same ini would vanish the next time settings are saved unless they are carried along. I add a "Production li&ne..." command under ID_PRODUCTION_LINE wired to OnProductionLine. I include the StationBoard and BoardSetup headers. Before writing, I append whatever StoredBoardSettings(m_ini) returns, so the board's keys pass through unchanged and are present only once the board was used.

I keep the board in m_board, a unique_ptr, so it stays a window of its own for the main window's life instead of a modal dialog. A test should pin that saving settings with no board keys writes nothing extra, and that existing board keys survive a save untouched. The sim's new --swap-ms option gives a way to exercise the board by hand, with chips taken out and fresh ones put in.